In the Monte Carlo options editor, "Total de dados:" only accepts 100 to 500 when the preview is drawn. When a count outside that range is refused, the typed number stays in the field. The user then sees a value the preview never used. Instead, the field should go back to the count the last successful preview used, or 500 if no preview has been drawn yet.

Refusal messages also need to name each variable the way the user finds it. A variable with an empty or blank name should be called "(sem nome, linha N)". A stage stored as 0 should be reported as "no stage chosen".

Today `CMCOpcoes` reads `m_totalDados` when `botaoAtualizarGrafico` is clicked. It refuses a count below 100 or above 500 with a message and leaves the chart empty. The field probably keeps whatever was typed. After the refusal the text no longer matches the data behind the chart, and the next click would show the same error again. Variable names in refusals are probably used as stored. A file written elsewhere can hold an empty or whitespace-only name, so the message starts with a blank.

I'll keep the last accepted count in a new member, `m_totalDadosAceito`. It starts from the field's initial value, which is 500. It is updated only when a preview is actually drawn, and on a refusal I write it back into the field. I considered clamping to the nearer bound, but that silently invents a value the user never asked for. Typing 50 after 300 should bring back 300, not 100. I also considered limiting the edit's own range. That would hide the refusal message the user needs, and the field still has to accept typed text. Both the numeric value and the displayed text must be restored, since they can drift apart.

For names, a blank or whitespace-only name becomes "(sem nome, linha N)". N counts from 1 and skips removed variables, so it matches the row the user sees. The shared validation should also report a stage of 0 or below as unset for every origin that needs a stage.

The editor test should cover a sequence of typed values. Each step checks the message count, that an accepted count draws 5 points and a refused one draws none, and the value and text left in the field. A second test selects rows 1 and 2, one with an empty name and one with only spaces. It checks that each refusal starts with "(sem nome, linha 2). " or "(sem nome, linha 3). ".